When the income and expense book is printed from the journal tab, the preview does not follow the book request all the way. The request from printBook can say how the book is to be run over the chosen period (a tax book prints its years), but the main window's report path drops that, so the preview shows the wrong pages. Printing from the window should give the same pages as the book request describes. Once the preview closes, nothing should carry over to the next report.

Right now TForm1 hands every printed form to reportRunner with four things: the template, the store as the row source, the value callback and the finish callback. The lambda passes those, plus the file name, the workbook saver and the mail envelope from the context, to prepareAndPreview. The ui::PrintRequest that printBook returns now carries a runs callback, and prepareReport and prepareReportPageByPage both accept a RunCallback. But the window has no slot to hold the runs, so they never reach preparation. A tax book spanning years is probably rendered as a single pass.

I'll put the runs in the context, like saveWorkbook. JournalTab's Button5Click sets context_.reportRuns from request.runs before calling runReport, and its scope guard clears it along with saveWorkbook. That means MainContext grows a member, so its aggregate initialiser in the constructor needs one more empty brace. runReport reads context_->reportRuns and passes it as a fifth argument to reportRunner. The production lambda forwards it to prepareAndPreview, which gains a matching parameter. Another option is for runReport to take the runs as a parameter. But the context_->runReport callback signature is already fixed for the tabs, and the per-book state already sits in the context, so I'll keep it there.

Tests that replace reportRunner must take the new parameter. The fixture should pass the runs into prepareReport so prepared pages reflect them. The workbook test should swap the cash book for the quarterly income and expense book. It should also check that reportRuns is empty after the preview, as saveWorkbook is, so runs never leak into the next form.